When a row is deleted, the change log reads the child rows that the foreign key takes with it, so that undoing the delete brings them back. It only knows the register's own fixed list of parent and child tables, though. The table sets the program creates later, such as LevelFees, which hangs off MembershipLevel, are left out. Deleting a membership level therefore loses its fees for good, even after an undo. Child tables that a table set declares should be recorded and restored the same way the built-in ones are.

Right now both Children and Recorder::readCascade loop over the static kCascades array of Latin-1 C strings. They compare the parent name case-insensitively and build QStrings for the child and column as they go. Nothing outside that array can add a cascade. Followed tables already work the other way: a followedTables() helper puts the register's own tables together with RegisterTables::Followed(). The RegisterTables side is getting a Cascade struct of QStrings, a cascades member on TableSet that defaults to empty so existing sets still compile, and a Cascades() function that gathers them from every set. LevelFees declares MembershipLevel → LevelFees on MembershipLevelID.

I'll mirror followedTables() with a cascades() helper. It builds a function-local static vector once, converting kCascades into RegisterTables::Cascade and then appending RegisterTables::Cascades(). Both users then walk that one list. I'm not rewriting kCascades as RegisterTables::Cascade values, because it's a constexpr-friendly array of char pointers. Keeping it and converting once matches what the file already does for followed tables. The static is built on first use after the sets are defined, so its order is the register's cascades first, then each set's in creation order. In readCascade, child and column can become const references into the static list, since it lives for the whole program.

Edge cases: a parent can now have cascades from both sources, and the loop already handles several matches per parent. Comparison stays case-insensitive. A test should delete a MembershipLevel that has LevelFees rows, undo it, and check the fees come back. It should also check that Children("MembershipLevel") reports LevelFees/MembershipLevelID and that the existing Profiles → MemberProfiles cascade still shows up.